Formatting a very large source file takes far more memory than it should. Every step of formatting reads the whole text into a tree and tokens, and the input's reading stays alive through the whole run next to the later ones. On glibc, memory freed by one step also stays in the process heap, so the next step's memory piles on top of it. Peak memory should be about one reading at a time. Separately, the tree comparison never looks at line positions, so a layout pass that drops, joins or moves a line goes unnoticed. Such output must be refused.

Today `format_source` passes a `ParsedText input` to `normalize_layout` and keeps it until the end. It holds the input's text, tree and tokens. A second record, `last`, goes through `wrap_long_lines` and the second layout pass, with `input` given as the known reading. For the proofs, the result is tokenized into a full token vector. Both token streams are then copied into `LiteralToken` vectors and compared. `after` is always a fresh `normalize_newlines` copy. `has_line_wider_than` builds a vector of every line piece just to ask whether any line is too wide. On a large text this means two complete readings plus several whole-text copies at once. Memory freed between steps is also not returned, so each step's allocations stack on the last.

There is also a correctness gap. `same_tree_dump` compares no positions, so a layout pass that loses or moves a line still passes proof 2. One known way this happens: a line of blanks sits between a lone "\r" and a "\n", and emptying it joins the two terminators into one "\r\n", so every later line moves up. The layout pass needs its own fix for that, and I still need to check its new signature, `(reading, borrow)`. But the driver should also refuse any layout output whose lines do not line up. So I will add `keeps_lines`. It compares the texts line by line, ignoring spaces and tabs, and requires the terminators to match. The one exception is a last non-empty line that gains a terminator, with nothing after it. I run it after the first layout and after `layout_again`. A mismatch returns `AST_CHANGED_MESSAGE`.

For memory, I will use one `ParsedText reading` that every step reads into, so only one reading exists at a time. From the input, I keep only three things. First, its normalised text, kept alive by sharing `owned` and the token `own_texts`. Second, views of its string and comment tokens, in a small `LiteralTokens` holder. Third, its tree, but only when the text is not large. A large input is parsed again with `parse_text` at proof 2, so its tree is not held beside every later reading. I could keep the existing `known` plumbing and just free things earlier, but the plumbing exists to hold the input reading, so I drop it. I could also always re-parse, but small texts then pay a parse for nothing, so keeping the tree below the large-text threshold is the better trade. On glibc, `malloc_trim(0)` after each step of a large text hands freed blocks back to the system.

Proof 3 becomes a streaming match. If the last layout reading still holds exactly `after`, its tokens are compared right away and dropped before the tree comparison. Otherwise I tokenize with `tokenize_each` and feed each token to `LiteralTokens::Match`, so no token vector is built. A tokenizer error still returns `Failed` with its message and line. Parse failures still come before lexer failures. `after` is only copied when it contains a "\r". `has_line_wider_than` walks a `LineCursor` instead of building a vector.

Edge cases: a text whose line endings change from CRLF to LF fails `keeps_lines`, which is intended. An empty last line must not appear out of nothing. A result identical to the input still returns early without proofs. `wrap_long_lines` now takes the candidate by move along with the shared reading. The operator lookup that re-parses a reading which let go of its tree has to change with it, together with `read_text`, `holds_reading` and `is_large_text`.

Tests should check the following. A large input formats to the same output as before. Unit cases for `keeps_lines` cover blanks, a terminator gained on the last line, differing terminators and an extra empty line. The "\r", blank line, "\n" input keeps its line count. A changed string literal is refused with `TOKENS_CHANGED_MESSAGE`. A result that fails to tokenize reports `Failed` with the right line.